The shop update code in the event system defines its confirm and cancel button indices in an unnamed namespace under generic names, and several other source files (battle choice, event message, game over, battle win, map menu pages) define constants with the same generic names. When these files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. I want every such file-local button constant to have a name unique to its file. Button values and shop behaviour should stay exactly as they are.

At the moment the shop code keeps kConfirmButton = 0 and kCancelButton = 1 in an anonymous namespace. UpdateShopMenu, UpdateShopSellList and UpdateShopSellQuantity pass them to ZephKeyInput->IsButtonPush to decide between buying or selling and going back with SE_CANCEL. An unnamed namespace only keeps a name private to its translation unit. If another file with its own kConfirmButton ends up in the same unit, which a combined build probably does, the compiler sees two definitions of one name. Nothing is wrong at run time. The problem is that this set of files cannot be built together.

I can fix this in a few ways. I could wrap each file's constants in a named namespace. I could move a single confirm/cancel index into a shared header. Or I could give each constant a prefix naming the file it belongs to. A shared header would couple files that happen to share a value today, and the game over and battle win screens build push masks from these indices, so they might need to change on their own later. A named namespace would still need qualification at every use. Prefixing is the smallest change that keeps each file self-contained, so here I use kEventShopConfirmButton and kEventShopCancelButton. The other files get the same treatment with their own prefixes.

The values must not change: confirm stays 0 and cancel stays 1, so every IsButtonPush check reads the same button as before. Every use has to be renamed, including the two in UpdateShopMenu and the pairs in the sell list and sell quantity handlers. Missing one would leave a reference to a name that no longer exists. I am leaving kShopButtons, kMenuRows and kBuyRow alone for now. Whether they also collide with names elsewhere still needs a check across the project.

To test this, I would first build with these files in one translation unit and confirm it compiles without redefinition errors. Then I would check behaviour in the shop: confirm on the buy row still plays SE_CONFIRM and opens the buy list, cancel still backs out of the menu, and in the sell list and sell quantity screens, cancel still reopens the previous menu while confirm still sells or refuses.